When the events database is moved or deleted while the daemon has it open, and another program still has the old file open under its old name, the daemon today waits for that program before opening a new file at the path. A moved file keeps taking rows meanwhile, so a slow or stuck reader can keep events out of the new file indefinitely. The daemon should switch to a new file at once, regardless of other programs. Closing or exiting should also leave the file complete on its own, with nothing still only in its -wal.

Today, when StaysOnFile finds that the path no longer names the open file, it calls BeginSwitch with the file and the identity of its -shm, then asks LeftFileHolder whether another program still has the old file open. If one does and the connection is not closing, a moved file stays the database and keeps taking rows, and TellWait reports the wait once. MayOpenAtPath also refuses to open at the path while IsLeftFileHeld is true. The reason is sound: SQLite finds the -wal and -shm by the database's path. A new file opened there would share the log the other program is still using, and that program deletes the log when it closes.

The cost is that the switch depends on another process. A viewer left open on the moved file keeps the daemon writing into a file the administrator has moved out of the way, or holding rows for a deleted one. I would rather break the tie by name. Before a new file is opened, the connection lets go of the -wal and -shm names, but only where they lead to files this process has open. The other program keeps its pair through its own descriptors, and the new file gets a fresh pair. That is the job of a small WalFiles class beside the database path. Once this is done, MayOpenAtPath only has to check the process's own connections and can become const. The FileHolders lookup, openSharedMemory, and the holder and wait bookkeeping in EventsFile all go. BeginSwitch then takes one identity, and Opened no longer reports whether a wait was told.

The checkpoint before letting go still matters, because it is what puts every row into the old file itself. If a reader keeps it from emptying the -wal, the file stays open and the next write or hook tries again, as it does now. When the connection is closing, it cannot wait forever. It waits as a first write waits for a busy file, and if the -wal still has frames it sets that log aside under a name of its own rather than dropping it, and says so in the system event log. The path itself needs care too. When no database file is there, a leftover -shm or an empty -wal can simply be removed. A -wal with frames must be set aside, because SQLite would delete it while creating the new file. If it cannot be moved, the opening fails with a problem string.

A second gap shows up once another program is allowed to keep the file open. SQLite checkpoints when the last connection of a process closes, but not while another program has the file open. So the destructor should finish the file explicitly when it stays on it, and WriteEveryWaitingRowAndExit should do the same before std::_Exit. Otherwise a file moved while the daemon is down would lack whatever was left in the -wal. Finish is public so tests can drive the two halves separately.

In the exit path, Finish runs even if the connection is currently closed mid-switch. Whether CheckpointEventsLog tolerates a null database still needs a look.

Tests should pin down several things. A file moved while another connection outside the daemon's own connections holds it must not delay the daemon's next write to a new file at the path. That holder's later writes must stay out of the new file's log. The old file must contain every row written before the move. Destroying the connection with another reader open must leave the -wal empty. A path holding only a -wal with frames must have that log set aside, not deleted. The switch message should be reported once per process.